The scripted visit benchmark misreports or misses the click-to-first-frame moment. It only starts watching the clip's surface after the click returns, so a first frame painted inside the click's handler goes unseen and the timing lands on some later paint, or never. The benchmark should catch the panel surface's first paint wherever it happens. It should also report how long the click's handling took and how long after the handler returned the first frame came, which should be 0 when the handler paints it itself. That way a regression where painting gets deferred shows up in the numbers.

Right now the driver's constructor installs its event filter on the form only. For the first-frame timing, clickAt is taken and clickOn(spot) runs. Only after that does it fetch player->engine().surface() and install the filter on it. The Paint check then compares watched against that stored surface. The click is delivered synchronously, so the handler has already run by the time the filter goes on. If the handler creates the surface and paints it right away, that paint happens before anyone is listening. The printed click_to_first_frame_ms then comes from a later repaint, or the run stalls waiting for a paint that already happened.

The tempting fix is to install the filter earlier, but the surface does not exist before the click, and the handler is what makes it. So I install the filter application-wide on qApp. Then any widget's Paint passes through, including one created and painted mid-handler. The pointer comparison has to go, since there is no pointer yet. Instead I recognise the surface by shape: a QWidget whose objectName is "videoSurface" and whose parentWidget is the "ShowPanel" child. That ties it to the panel and not some other video widget. I still need to check that the surface really carries that object name; that lives in other code. The selection widget check stays a pointer comparison, because selection is looked up before the click and does not depend on the handler.

The paint can come either before or after the click returns, so reporting splits in two. On the first matching paint I record firstFrameAt and clear awaitingFirstFrame. I report at once only if the handler has already returned, which a handled flag tracks. After clickOn returns, I record handledAt, set handled, and print click_handling_ms. If the first frame was already caught, I report then. Either way the report runs exactly once per click. handled is reset to false before each click so a previous step's state cannot leak in.

The report prints click_to_first_frame_ms from the two timestamps, not from "now", so a deferred report does not inflate it. It also prints handled_to_first_frame_ms clamped at zero with std::max, so a paint inside the handler reads as 0, which needs <algorithm>. It then schedules awaitEnd as before, so the selection-picture phase is unchanged.

Some edge cases. The application-wide filter now sees every event in the app, including the Show handling at the top that drives nextStep. I need to confirm that check still fires only for the form and not for every shown widget. Otherwise steps would multiply. The restAt connection to Playback::finished is unchanged. The surface member and the per-surface installEventFilter call go away.

To check it, I run the visit against a handler that paints synchronously. click_to_first_frame_ms should print once per click, and handled_to_first_frame_ms should read 0.00. Forcing the paint to be deferred should make it positive. The step count of the script should match what it was before, with no extra steps.